Each accepted clamd client currently lives in a separately allocated, shared socket object that the acceptor creates and hands to the connection. That object has to be switched to non-blocking mode afterwards, and it sits behind a virtual socket interface that exists mainly so tests can count writes and fake empty wakeups. The connection should own its socket directly and take over the accepted descriptor already non-blocking. Tests should still be able to count writes and make wakeups that find nothing. This removes an allocation and an indirection per client and makes the ownership plain.

Today the connection's `start` takes a `std::shared_ptr<cl_clamd_socket_t>` built by the acceptor's `async_accept`. If the socket is not yet non-blocking, `start` switches it and drops only this client on failure. Every use goes through the pointer: `socket_->is_open()` in `serve` and `wait_readable`, `native_handle()` for `recvmsg`, and the null check in `receive` and `socket_descriptor`. The connection also befriends `cl_clamd_socket_t::wait_handler_t` so the socket's wait callback can reach the private `on_readable`. In the tests, `counting_socket_t` overrides `async_write` and `async_wait_readable` on that socket class to count writes and post fake wakeups.

My plan is to hold `cl_clamd_socket_t socket_` by value, built on `inventory.io_context()`. `start` will take the protocol and a raw fd that accept4 already made non-blocking, and will adopt it with `socket_.adopt(protocol, fd)`. If adopting fails, only this client goes through `on_io_error`. I could have kept the shared pointer and only changed how it gets created. But the seam the tests need belongs on the connection, not on a socket type. So I'm adding protected virtual `wait_for_bytes` and `write_out(const_buffer)`, and moving `on_readable` and `on_write` from private to protected. That lets a derived test connection post `on_readable({})` itself, and the friend declaration and the forward declaration can go.

With no pointer there is nothing null to check. `receive` checks only `is_open()`. `socket_descriptor` returns -1 when the socket is closed. It needs a `const_cast` because `native_handle()` isn't const. The acceptor interface moves from `async_accept` to `async_wait_acceptable`, `accept(ec)` and `protocol()`, so the server's accept loop probably needs reworking to drain until would_block and call `start(protocol, fd)`. The old `clamd_asio_socket.h` users need a look.

In the tests, the harness sets `O_NONBLOCK` on its end with fcntl and passes the raw fd in. The echo connection overrides `write_out` to count and `wait_for_bytes` to fake spurious wakeups. The tests should pin down that replies still batch into the expected number of writes, and that a wakeup which finds nothing goes back to waiting instead of treating it as end of stream.